In the kit browser, a single click moves on. Clicking a row in the home list, a type or colour list, or a kit thumbnail changes the selection, and that alone opens the next level. So a user cannot just select an item, and a slip of the mouse takes them somewhere else. Clicking should only select. A double-click, or Return on a selected row, should open exactly one level. A Control-click on a kit, which shows its preview, should still open nothing. The tests should drive these paths the way a user does, with real clicks and keys.

Today the controller's `imageBrowserSelectionDidChange` does two jobs. For the graphic browser it posts the selection-changed notification. For the kit browser in a kit mode, it reads `selectionIndexes()`, checks that the first index is in range, and returns early if Control is held. Otherwise it records the author or kit, quietly clears the browser's selection, and calls `switchToMode(d->mode + 1, ...)`. The tables seem to work the same way through `tableViewSelectionDidChange`. The test helpers rely on this. `home`, `pickName` and `pickKit` only call `selectRow` or `setSelectionIndexes`, and the old Control-click test expects a plain single click on Holiday to reach mode 2.

The root cause is that opening is tied to selection. Any change of selection, from a click, the arrow keys or code, counts as "go in". The fix is to separate them. The selection handler keeps only what a selection really means: it closes the preview window and posts the graphic notification. Opening a kit moves into its own routine that takes an index. It does the bounds and kit-mode checks, still honours the Control modifier, closes the preview, and clears `d->kitBrowser`'s selection under a `QSignalBlocker` before switching mode. The other suites will call `tableViewRowActivated` and `imageBrowserCellWasDoubleClickedAtIndex` to get in, so activation is the entry point for opening. I still need to check that the views route double-click and Return to those calls. I could keep the selection-driven path and add a flag for "this selection came from a double-click", but that keeps the coupling and breaks again with keyboard navigation.

The main edge case is the double-click itself. Qt delivers a press and release, which select, before the double-click event. So opening must happen only once per double-click, and the first click must not already have moved on. Clearing the kit selection after opening must not re-enter the selection path. The signal blocker covers this, and the selection handler no longer opens anything anyway. Control-click has to keep returning without opening, now on the activation path. An index past `kitsArray` or a non-kit mode must do nothing.

In this test file, the helpers should act like a user. I plan a static `open(QAbstractItemView*, row, modifiers)` that scrolls the row into view, finds its visual centre, then sends a `mouseClick` followed by a `mouseDClick` on the viewport. `home`, `pickName` and `pickKit` all go through it. That needs the `QAbstractItemView` include, and it works for `ImageBrowserView` too because that is an item view. The fixtures in the other suites switch from selection calls to the activation calls.

The old test becomes one that pins the whole contract. A single click on home row 0 leaves mode 0 and selects row 0. A double-click reaches mode 1. After resizing the browser so its items have frames, a plain click on Holiday at index 2 stays in mode 1 and leaves `selectionIndexes()` as `{2}`. A Control-modified open of index 1 stays in mode 1. Opening index 2 reaches mode 2 and no further, which catches a double-click that opens twice. Finally, with focus on the intermediate table, its first row selected and current, Return must reach mode 3. That covers the keyboard path as well as the mouse.